Setting the keyboard string from UTF-8 text loses or mangles characters when the text is malformed. A lead byte swallows the bytes after it even when they are not continuations. A cut or stray sequence produces junk code units. An overlong form that spells zero can end the string early. The keyboard string should read text exactly as the rest of the engine does: each malformed character becomes U+FFFD, and every following character is kept.

Today IO_SetKeyboardString has its own small decoder. A byte at or above 0xE0 masks with 0x0F and then takes up to two more bytes whatever they are. A byte at or above 0xC0 takes one more. Anything else, including a stray continuation byte such as 0x80, is stored as is. So "\xC3a" eats the 'a', and "\xC0\x80" builds the value 0, which ends the string in the buffer. The cause is a second walk over UTF-8 that disagrees with the engine's. I would rather not patch these checks in place, because the engine already has Utf8Decode in core/utf8.h. That function stops at bytes that are not continuations and returns UTF8_REPLACEMENT for stray, cut and overlong forms, so only the terminator reads as 0. The loop then becomes a plain walk that calls Utf8Decode, still bounded by kMaxKeyboardString, and the file needs to include core/utf8.h.

The test should pin down several cases. An overlong zero in two and three bytes reads as U+FFFD and the text after it is kept. A cut two-byte or three-byte lead keeps the next ASCII character. A stray continuation byte reads as U+FFFD. A lead byte at the very end reads as U+FFFD too. The expected values come back through IO_GetKeyboardString as UTF-8.